A replace-all across a document currently turns into many separate single-range replacements, each walking the text and style buffers on its own. The document model should be able to make many scattered replacements as one edit and one undo step, in one pass over the text. The per-character styles have to follow that edit too, so that undo can bring back the styles of every removed range.

The character-style wrapper can only replace a single range, and it can save or restore styles only for one contiguous run: save(from, count) and restore(from, saved). A spread edit removes many separate ranges, so I need three more things on the style side. The first mirrors the text store's multi-piece replace, so the style buffer stays in step with the text, with piece i filled with fills[i]. The second saves the styles of every removed range into one SavedStyles, one range after another. The third restores them the same way. I will forward the replace straight to the buffer's own replaceEach rather than loop over replace() calls, because looping would cost a pass per piece, which is the slowness I am fixing.

SavedStyles keeps its current shape: the indexes are concatenated, and only the table entries actually used are recorded. That lets the model hand it to the inverted pieces when it undoes the edit. Restoring has to intern the styles with pinned_ cleared before and after, the same as restore does. Tests should check that pieces of zero width are handled, that a spread replace followed by undo gives back the original styles range by range, and that the index offsets across pieces stay aligned.